The data table for the systemName test, which checks how a port name shown to the user maps to the system device name, is long and hard to scan. Every row takes two lines, and its hand-written label ("trailing text", "lower case", "empty") hides the input, so a failure report does not say which name broke. A few rows add nothing beyond their neighbours. The table should be compact, one case per line, with each row named after its input, and the redundant cases should go.

Right now systemName_data calls QTest::newRow with a prose label and streams two string literals, split across two lines per row. The label and the input can drift apart, and a failing row's name does not show what was fed in. The inputs are already short and distinctive, so the input itself is the best name. On Windows the COM names pass through unchanged. Elsewhere COMn maps to /dev/ttyS(n-1), lowercase included. Names that don't fit the pattern (COM0, COM33, COM03, bare COM, COM3x, a USB device path, the empty string) stay as they are.

I'll add a small local lambda that takes the shown and system texts, calls QTest::addRow with the shown text in single quotes, and streams both as QString. The quotes matter for the empty input: its row gets a visible name instead of a blank one. Row names must stay unique. COM1 and COM32 appear in both the Windows and the other branch, but only one branch compiles, and the shared rows all have different inputs, so there is no clash. A named helper in the support headers would be overkill for one table. A lambda keeps it local.

While rewriting the table I'm dropping COM3, because COM1 and COM32 already cover the offset at both ends. I'm also dropping the macOS cu.usbserial path, since /dev/ttyUSB0 already covers a device path passing through. The systemName body that uses QFETCH stays the same, because the column names and types don't change.